When a PN's port map can't be read in full, loading still goes ahead. The port slots then mix this PN's rows with values left over from the previously loaded PN. If those are shown and saved, another PN's settings get written into this PN's rows. Loading should fail instead, the same way other read errors do.

Today SQL_readPORTinfo returns void. When the map is only partly read, it tells the operator through the dialogs, and that is the only sign of failure. Selection::load cannot see that anything went wrong. It goes on to set numPORTS, call setupPORTS and unlock the fields. So the slots that were not read keep the last PN's values, for example ports 3 and 4 of AA-1 appearing under BB-2. The next UPDATE would then store them. I'll have the function return whether failure is Failure::None. I'll also update the header comment to say that false means the slots are mixed and the operator has already been told.

In load, the error branch for iERROR already restores the no-PN state and shows its message. I'll move that into a shared loadFailed and call it when the port read fails as well. The ended() check should still come first. A missing database counts as a failure too, since portsRead requires w.database. The other callers of SQL_readPORTinfo still need a look. For the test, make one of BB-2's portNAME values NULL, then check that loading BB-2 fails and leaves the no-PN selection in place.